The main design window keeps the label view in sync by hand. It moves the rulers itself when the design area scrolls. It pushes text refreshes straight into the label and then repaints. It calls the surface's editor refresh on its own when the language changes. Each of these paths can miss part of the update. The rulers, the editor, the modified state and command enabling can drift from the document, for example after a text refresh or when a new document is loaded. The whole view should follow every document change and every scroll consistently, with the window state up to date.

Today ConnectEvents wires pnl3's HScrolled and VScrolled straight to vcrlr1 and vcrlr2. Each handler divides the scroll value by the pixels-per-millimetre at the designer's zoom to get a ruler start. The zoom code also sets the rulers' DPI, scale and offset by hand. The TextsRefreshRequested handler calls UpdateTextValue and UpdateTextSize on FLabelPrint and then FDesigner->update(). Nothing records that change or announces it, so nothing else learns the texts moved. UpdateMsg also calls FDesigner->UpdateEditor() as a separate step. The root problem is that the window, not the document notifier, decides who refreshes. Every new path then has to remember the rulers, the editor and the state.

The surface is becoming the owner of its rulers. It is going to listen to its own scroll box, to ZoomChanged, and to ItemsChanged, SelectionChanged and DocumentReplaced. Through those it will refresh the paint, the rulers and the editor together. So I drop the window's scroll-to-ruler lambdas rather than keep two writers of the ruler start. I also drop the extra UpdateEditor call. The reordering of FDesigner->UpdateMsg() after FPanel->UpdateMsg() assumes the surface's UpdateMsg now covers the editor, and I want to confirm that. The text refresh should go through CommitChange with cfTexts, the one commit path, so the surface hears TextsChanged like any other edit. The document commit tests say cfTexts is the only hint that path still honours.

UpdateState currently runs only on items, selection and zoom. It should also run on ModifiedChanged, so the title and the save commands track the dirty flag. It should also run on DocumentReplaced, so a freshly loaded or closed document re-enables commands. The texts guard stays simple. With no FLabelPrint there is nothing to commit, and the queued slot must do nothing, since a worker may ask after the document is gone.

Tests should pin three things. First, a TextsRefreshRequested with a document emits TextsChanged through the commit path. Second, scrolling pnl3 alone moves the ruler start. Third, replacing the document or toggling modified updates the enabled commands.